Token fields are public today, so code all over the scanner and rewriters reads and writes a token's value and text offset/length directly. This blocks changing how a token is laid out, for example keeping a text token's value with its text in the pool. Make the layout known only to the token and the token list, and port every caller.

Right now Token exposes value, textOffset and textLength as plain public fields. In this file, insertClosers sets a closer's value to ')' directly. joinPreviousLine adds each LineEnd's value to reader.pendingLines, deletes those tokens, and writes 1 into the value of the Blank it leaves at breakAt. As long as any of this stays, moving a text token's value into the pool would break these sites silently. So I am making the fields private, with TokenList as a friend, and routing every access through value() and setValue(). shareText moves onto the list, since copying text between tokens touches layout.

In this file the port is mechanical. The tokens touched here are Bracket, LineEnd and Blank. They carry no text, so the token's own accessors apply rather than TokenList::value. Other sites change too. Line markers are now read through the list. The comma-join test compares value() instead of the field. A test should pin down that joined lines still add up to the same pendingLines, and that inserted closers still read as ')'.